The account view dialog builds its two information panels, the account panel and the "Ειδικά Χαρακτηριστικά" panel, by first creating every read-only field and then, in a separate block, adding each one as a labelled row. Each field therefore appears twice, and its label sits far from its object name. That makes it easy to drop a row or put rows in the wrong order when someone edits a panel. Each field should be stated once, with its label beside its name. The dialog must look and behave exactly as it does now.

In the TfiViewLog constructor, the account group box and gbTaxis are built the same way. panelEdit creates a read-only QLineEdit with an object name and a parent. Only after all four fields of a panel exist is a QFormLayout created on that panel, and then four addRow calls attach the labels. The row order depends only on the order of the addRow calls, not on the order the fields were made. The label text lives in one block and the object name in another. Nothing checks that the two lists agree, and that split is the whole problem.

I want one call per field that creates the edit, names it, makes it read-only and adds it to the form under its label. So the helper should take the form layout instead of a parent widget. The parent can come from form->parentWidget(). Because QFormLayout is built with the group box as its argument, it installs itself on that box, so parentWidget() returns the same box panelEdit used to receive. addRow would reparent the edit to that box anyway, so the parent the edit is created with is not essential. Still, using the layout's widget keeps the helper honest.

There are other ways to do this. I could keep panelEdit and add the label as an extra argument, but the form would still be created afterwards and the rows attached separately. I could also keep a list of label and name pairs and loop over it, but each result must go into a named member such as edCode or edTaxisSyn. A loop would then need a table of member pointers, which is harder to read than eight plain assignments. I am replacing panelEdit outright, since this constructor is the only place in this file that uses it. I will grep to confirm nothing else refers to it. The other chart dialogs are being tidied the same way, with buttonRow for the button strip and signList for the sign combos, so a small helper that builds and attaches in one step matches that style.

The one ordering constraint is that each form must exist before its fields are created. So `form` moves up to straight after the account group box, and `taxis` straight after gbTaxis gets its object name. The labels, object names, read-only flag and row order stay exactly as they are now. gbTaxis->setVisible(false) still runs after the panel is filled. The header may still include headers it no longer needs, and that needs a look, though QFormLayout and QLineEdit are clearly still used.

A test should construct the dialog and use findChild to find each of the eight object names as a QLineEdit that is read-only. Each parent should be gbAccount or gbTaxis as before. For each form, the test should check that labelForField returns the expected label text. Checking that getWidgetPosition gives rows 0 through 3 in the current order pins down that the row order did not change. gbTaxis should still start hidden.